When a hook running during a window's creation messages opens a window with the same number, the number ends up confused. The window the hook opened is probably left without its number, or sharing it with the outer window, and it cannot be closed by number. The wanted outcome is that the window the hook opened keeps the number, the class and the properties. The interrupted outer open should destroy its own window and return null, so that one number never refers to two windows.

Window_OpenWithParent takes the record for the number, registers the class and calls CreateWindowExA. After that call it assumes the record is unchanged, because records never move and one whose handle is still 0 cannot be closed. That assumption fails. CreateWindowExA sends creation messages such as WM_NCCREATE, and those run the global hook. A hook that calls Window_Open on the same number finds the record not live and reuses it. It creates its own window, and the record becomes live with that handle. When control returns, the outer open probably goes on to fill the record with its own handle and overwrite the inner one. That leaves a window whose number points elsewhere and that nothing can close by number.

The fix is to check the table with Objects_Find right after CreateWindowExA. If the record is live again, it belongs to the inner window. The outer open destroys its handle if it got one and returns nullptr. This check must come before the failure path that unregisters the class and frees the record, since both now belong to the inner window. The other choice would be for the outer open to win and close the inner window, but the hook's caller already holds that handle and may be using it. Refusing nested opens would instead change what hooks are allowed to do. Dynamic identifiers can't hit this case, because no one knows them yet. The test should install such a hook and check several things. Window_Open returns null for the outer window, and the interrupted window is gone. Window_Handle(6) is the inner window, and its QX_WindowID property is 7. Window_Close(6) returns 1, destroys the inner window and unregisters WindowClass_6.